The sediment density, grain diameter and tide water-level checks live only inside the bottom-velocity and tide dialogs, each with its own message text. They should sit with the other setting checks in the model, so every place that takes these settings refuses bad values the same way and with the same wording.

Today Orbital_velocity_frm::Command1_Click parses the density and diameter itself. It refuses non-finite entries with its own kDensityNotANumber and kDiameterNotANumber strings. It builds the "would float" message inline, comparing against a file-local seaDensity helper. Tide_frm::Command1_Click likewise tests that the value is finite as a float and shows kTideNotANumber. The setting checks module already holds functions such as seaSalinityProblem that return a SettingProblem, so I am adding sedimentDensityProblem, sedimentDiameterProblem and waterLevelProblem there. I am also moving the message constants into the model and aliasing the old wave constants to them.

sedimentDensityProblem takes the sea density as a parameter rather than computing it, because working it out needs bottom_velocity_cls. It refuses NaN first with its own message, then accepts only density strictly greater than the sea density. Otherwise it formats the sea density, rounded half-even to 2 places, into the float message. That message needs platform/numbers.h. The water-level check must cast to float before isfinite, so that values overflowing single precision are refused. Tests should cover NaN, density equal to the sea density, and a level just past the float range.